The date-text formatting code no longer matches the layout rules the rest of the project follows. Short functions sit on one line. Switch cases put the label and its `return` on the same line. At least one long conditional runs past the usual line width. Neighbouring files (the axis painter, tick texts and the date-text tests) have the same problem. I want these files laid out consistently, so that running the formatter produces no unrelated churn in later reviews. Behaviour must not change: every date, time, day, month and year pattern must come out exactly as it does today.

Right now the date-text helpers are written in a compact style. `MonthLetters` and `YearPattern` are single-line function bodies. `YearLetters`, `BuildDateFormat` and `DayPattern` are switches where each `case` label carries its `return` on the same line. The `tfHHhMM` branch of `TimePattern` is a long ternary: hours, "nn", the separator and "ss" when seconds are shown, otherwise just hours and "nn". It is written as one long line. None of this is wrong in behaviour. It just does not fit the layout the rest of the code base is moving to: function bodies always on their own lines, case labels never sharing a line with their statement, and long expressions wrapped.

I am treating this as a pure layout pass. `BuildDateFormat` and `DayPattern` visibly share a shape: the same separator, month and year letters, and a switch over `DateOrder` with the same three orders. It is tempting to fold them together while I am touching them, but that would mix a refactor into a formatting change and make review harder. They also differ in how they handle an empty year, so merging them is not trivial. The switches stay as they are, only reflowed. In `TimePattern` I break the ternary before the colon, so the two alternatives line up and precedence is visibly unchanged. `seconds` still selects between the concatenation and the plain "h\"h\"nn" literal.

The edge cases to watch all come from doing this by hand or through a tool and accidentally changing tokens. I have to keep each `default` branch pointing at the same expression. In `DayPattern`, the `doYYMMDD` fallback must keep year first. In `BuildDateFormat`, the empty-year checks must stay intact. No `break` may creep in, and no fall-through may appear where a `return` used to end the case. Comments such as the note about the 12-hour form separating minutes and seconds by a point must stay attached to their branch.

The same layout has to be applied to the companion files so the project is uniform. In the tests, `ShortMonth` gets a body of its own, the case tables in `DateLinePatterns` and `DayMonthAndYearTexts` are rewrapped, and the `DateLines` helper signature is split. In the axis painter, `ClampToInt`, `Begin` and the `AxisCoordinate` switch get the same treatment, and the long tick-length expression is wrapped. The long `ScientificText` assignment in the tick texts is wrapped too. The values in the test tables must remain byte-for-byte identical.

As for verification, no new test is needed, because nothing observable changes. The existing DateTexts tests, including the date-line and day/month/year pattern tables, should pass untouched in content. Running the formatter again over these files afterwards should produce no further changes.